A Station ID file chosen by hand can put noise, a cut-off ID or silence on the air, and some files can hang the load. Compressed AIFC (u-law, A-law, IMA, fl64, or "SOWT" in capitals) is read as raw samples. Float samples that are NaN or infinity go through. A WAV or AIFF still being copied plays whatever part has arrived. A sound that decodes to nothing loads as empty. Pipes and devices are opened and can block for ever. MP3s with junk in the middle should still give the whole sound. Each of these files should be refused with a clear reason, so that the ID already loaded stays on the air.

The loaders today take what they find and play it. If a WAV data chunk or an AIFF SSND chunk claims more bytes than the file holds, the reader stops at the end of the file and plays the part that is there. The old cases "data past the end of the file stops at the end" and "SSND past the end of the file stops at the end" pin that down. A channel count too large to leave one whole frame gives an empty sound. DecodePCM, given an offset past the bytes, returns an empty vector and reports success. A folder fails with a generic "can't read the file (...)". A FIFO is opened for reading, and that open waits for a writer.

AIFC handling has two faults. First, any compression type that is not float appears to be decoded as integers, so a u-law or ima4 file plays noise. Second, DecodeSample links 8-bit signedness to byte order: when littleEndian is true it subtracts 128. That fits WAV, but it makes AIFC "sowt" 8-bit data unsigned, and AIFF 8-bit data is always signed. My fix is to give DecodePCM a separate unsignedBytes flag. WAV passes true, AIFF and AIFC pass false. Every caller of DecodePCM must then be updated, including the direct calls in this test file. For compression, I will use an allow-list of NONE, twos and fl32, compared without regard to case, plus "sowt" compared exactly. "SOWT" in capitals will now be refused as compressed instead of read as big-endian. The error quotes the type, and unprintable characters and quote marks become '?', so "\x01\"a\xFF" reads as "??a?". fl64 goes on the refused list as well.

For cut-short files I could clamp and warn, but a clipped ID on air is worse than keeping the old one. So any claimed length beyond the file is refused with "the file is cut short: its data (or SSND) chunk needs N bytes but only M are there (is it still being copied?)". The exception is the 0xFFFFFFFF data length that streaming writers leave behind, which still means "to the end". NaN and infinity in float WAV, extensible WAV or fl32 are refused. Huge but finite values such as 1e30 are still numbers and must load. When the decoded or resampled result has no samples, the message is "the sound is too short: it holds no whole sample at 44100 Hz". This covers one byte of 16-bit audio, half a stereo frame, the 65535-channel file, and one sample at 48 kHz, which resamples to nothing. Two samples at 48 kHz must still give one.

The disk path should stat the file before opening it and refuse anything that is not a regular file, naming the kind: named pipe, device or folder. It has to follow symlinks, so a link to a FIFO is refused and a link to a good file loads. The test runs each load on a thread. If the load blocks, the test opens the pipe's write end so it fails instead of hanging.

For MP3, a block of junk between frames should cost at most a frame or two, not the rest of the sound. The new test allows a difference of 3×1152 samples against the clean decode. Whether the decoder today stops at the junk still needs checking in the MP3 feeding code. A file of one frame or less must give between 1 and 1152 samples, or fail with "no audio decoded from the MP3", but never an empty success.

A long MP3 load can take a while, so callers that keep audio flowing probably need to load off the event loop. That is outside this file. The tests here should pin down each refusal message exactly, next to the whole file that does load.